Today every store (class, secondary, reports) can only be a SQLite file inside the data directory. Some sites want to keep these stores on a shared PostgreSQL server, with each store in its own schema. When the data directory says that a server is in use, opening a store should connect to that server instead of opening a local file. If the connection fails, the user should get a plain message naming the store, the schema and the server. A wrong or missing password should be reported as its own case, distinct from an unreachable server. Backup and the store check should keep working in both setups.

Right now the only entry point for opening a store is openDatabase, which takes a connection name and a file path. Callers build that path themselves: the backup code loops over kClassDb and kSecondaryDb, and checkDataDir pairs the file names with StoreKind values. No code path decides which engine holds a store. I want a single function that takes the DataDir and a StoreKind. If ServerConfig::read(dir) finds a server configuration, it opens that. If not, it falls back to openDatabase on dir.file(storeFile(kind)). That way callers stop dealing in file names, and the decision is made in one place rather than being repeated at each call site.

For the server path I add QPSQL with the host, port, database, user and the run password, a connect_timeout of 10, and an application_name. Every failure has to leave no half-registered connection behind. A small refuse lambda resets the handle, calls closeDatabase, and then throws Error. The cases are these. If the driver is invalid, the libqt6sql6-psql package is missing, and I say so. If open fails, I use databaseText when it is non-empty and otherwise text. When the reason contains "password authentication failed" or "no password supplied", I tag it with kAuthenticationRefused so the caller can ask for the password again. Anything else is reported as "cannot be reached". Every driver and connection failure message includes the store caption, which is the file name before the first dot, plus the schema and config.describe().

After connecting, I look in pg_namespace for the schema. A missing schema is an error unless mayBeMissing is set, which probably exists for the setup or copy-to-server path that creates the schema. I then set search_path to the quoted schema followed by public, because citext lives in public. Errors from run are caught and passed through refuse, keeping the native code.

This depends on other pieces. run has to execute SET without preparing it when no values are bound. The backup must branch on engineOf, using VACUUM INTO for SQLite and copyFromServer otherwise. quickCheck has to skip non-SQLite engines, and the layout check needs an engine-neutral column listing. Tests should cover these points. A data directory without a server config still opens the SQLite file. A wrong password produces the authentication code. An unreachable host produces a message naming store, schema and server. A missing schema is refused unless mayBeMissing is set. After any failure the connection name is no longer registered.